Several switch statements in the field code pack a case label and its statement onto one line, and some conditions run past the line-length limit. This breaks the project's formatting convention and makes the code harder to read and review. Reformat these spots to the house style, one statement per line, without changing any behaviour.

In TField::AsDateTime, the switch on the variant's meta type puts each case and its return on a single line, for QDateTime, QDate, QTime and default. In AsBoolean, the condition that tests for "FALSE", "F", "N" or "0" is one overlong line. Other files have the same pattern: scriptValue and qtValue, xmlTypeOf, and TDateTimeField::convertValue and textOf. So this is a formatting pass across the codebase, probably to match what the formatter produces, so that future edits don't bring in unrelated churn.

I'll put each case label on its own line with the body indented beneath it. I'll break the long boolean condition before the final || clause and keep the operands and their order exactly as they are. Nothing semantic moves. The QTime base date of 1899-12-30 stays, the fallback to StrToDateTime stays, and the conversionError call for unrecognised booleans stays. No new tests are needed. The existing conversion tests should pass unchanged, and a build plus a formatter check is enough to confirm the change is purely cosmetic.